When a connection has many commands, freeing them gets slow. Each command removes itself from the connection's command registry, and every removal searches and shifts the whole list, so freeing n commands costs time quadratic in n. A workload that prepares tens of thousands of commands and then frees them stalls on bookkeeping. Freeing n commands should take time linear in n. Connect, reconnect and teardown should behave as they do now.

Today TCRConnection keeps FCommands as a std::vector<TCRCommand*> guarded by FRegistryLock. RegisterCommand runs std::find before push_back so no pointer appears twice. UnregisterCommand uses the erase/remove idiom, which scans and compacts the whole vector on every call. When n commands unregister one by one, that adds up to O(n²), and the linear find makes registering n commands quadratic as well. I am switching the member to std::unordered_set<TCRCommand*>. Insert already ignores duplicates, so the find goes away, and erase by key is constant time on average. That also lets me drop <algorithm> here and add <unordered_set> to the header. I considered a swap-and-pop on the vector, but that still needs the linear search to find the element, so it does not fix the cost.

Everything else that touches FCommands has to fit the set. The destructor swaps the registry out under the lock, so its local must become an unordered_set too. Connect copies into a vector with assign and then calls SessionReset outside the lock, so a callback that unregisters does not invalidate the iteration. Visit order becomes unspecified; I doubt SessionReset depends on order, but that is worth a check. A benchmark that frees many prepared commands should show the time growing linearly, and tests should confirm that reconnecting still resets every live command exactly once.